When Plenko can neither save the workbook nor write a recovery file, quitting silently discards the user's last changes. A user-initiated quit should instead keep the window open and explain why and what they can do, such as exporting elsewhere or freeing disk. A second Control+Q still quits without the changes.

Today `close_workbook` waits for the save and falls back to `write_recovery_file`. If that also fails, it returns a message saying the last changes are lost, and the process exits. To give the user a second chance, the report needs a third field asking the window to stay open, which the closing code has to honour. `finish` therefore takes an `Asker` and returns an optional status. A signal can't wait for an answer, so it still ends at once. I keep the refusal in `app.status.quit_refused`. The first failing close sets it, sets `input.redraw` and asks to stay open. A close while it is set lets the changes go.

The notice text lives in a declared `quit_refusal(reason)` so tests and the status line can share it. The status line should show that refusal, or an ongoing save failure, until a save succeeds. That means save failures are no longer treated as expiring file warnings. I also need a shared save-failure prefix so the message isn't duplicated. Tests should pin the stay-open-then-quit sequence and check that a long line is clipped at its end.